When a fabric image is analysed, the colour clustering and the pattern measurement can each shrink the Lab image to half size on their own, so the same downscale is computed twice. The half-size copy made for clustering should be reused by the pattern measurement when it needs that same size.

Right now clusterColours halves the Lab image into a local `coarse` Mat with an area resize when both sides are at least 16 pixels. That Mat is dropped when the function returns. Later, measurePattern picks a working factor and, when the factor is above 1, resizes the full image again with INTER_AREA to w/factor by h/factor. At a factor of 2 that is the same work done again. I want the ColourClusters result to keep the halved image in a `halved` member. So I create `result` before the loop, store the halved Lab there, and make `coarse` a const reference to it, or to `lab` when no halving happens.

I am not reusing `coarse` itself, because a local does not outlive the call. Putting the result in the struct is the simplest way for callers to get it. On the consumer side, the cached copy should be used only when the factor is exactly 2 and the stored size matches w/2 by h/2, and the resize should happen otherwise. That way an empty `halved` (small images) falls through safely. The halving call needs a look to make sure it still gives w/2 by h/2 with area interpolation. A test should check that the clusters and the spectrum measurements stay the same with and without reuse, including images just under 16 pixels on a side.